When a study is imported from a folder, each of its files is first checked to be a regular file of that folder, and then opened again by name several times: once to get its size, once to read the study record or the ECG header, and once more to copy it. If another process renames, replaces or links a name between those steps, the import can read or copy something other than what was checked. I want each study file checked and then read from that same file, with a copy that never grows past the size limit for its kind.

Today importStudyFiles walks the source folder and keeps only names that start with the study's prefix and end in one of the seven StudyArchive extensions. For each one it calls isRegularFileIn, which vets the path. After that it works only with paths. It calls fileSize on the .study file, sometimes twice, and again on the others. StudyXml::readStudyFileHead opens the study file by name, readFileHead opens the .ecg file by name, and copyRegularFileIn opens each file a last time for the copy. That makes at least three separate resolutions of the same name. The check says nothing about what the later opens find, so the guarantee in the comment (no FIFO or device opened, no link followed out of the folder) holds only for the moment of the check.

The fix is to open each file once, check the open handle, and take everything from that handle: its size, its leading bytes and its copy. I plan a small RegularFile type built from the path and the source folder. Its constructor does what isRegularFileIn did, but keeps the file open, and it throws the same kind of TextError on refusal. It offers path(), size(), head(n) and copyTo(target, limit). I could keep the path-based helpers and run the check again just before each use, but that only narrows the window and does not close it. Passing a handle is the only way for the size, the header and the copy to describe the same file.

This splits the loop in two. The directory scan still only collects matching names into a vector I'll call names and sorts them. The opening happens afterwards, in sorted order, into found, which I reserve up front so the elements are not moved around after they are opened. names stays because the copy step still needs each extension to build the target name. All files are opened and vetted before any is read, so a single bad entry still refuses the whole study, as it does now.

Reading the study record needs a reader that takes bytes rather than a file name. So I call StudyXml::readStudyRecord on found[i].head(studyLimit), and I compute studyLimit once from maxFileSize("study", 0, 0). The size check against that limit comes before the read, so the head call never needs more than the limit. The ECG header becomes head(ecgHeaderSize) into a plain string. When there is no .ecg file it stays empty, which matches the old fallback to an empty string passed to importShape. The error messages keep their wording, but the sizes in them now come from the handle.

The checks compare sizes taken at one moment, and a file could still grow after that. So I collect each file's limit into limits during the limit loop and pass it to copyTo, so the copy itself stops at the limit rather than trusting the earlier size. For the .study entry that limit is computed with the real shape, not zeros. It is probably the same value, but I should confirm that maxFileSize ignores the channel count and sampling rate for "study". I also need to see whether readStudyFileHead, fileSize, readFileHead and copyRegularFileIn still have other callers once this is done.

Tests should cover these cases: a FIFO, a device, or a link that leads out of the folder, each under a study name, refuses the import before anything is copied. A file swapped for another after the open still yields the content of the opened file. A file that grows past its limit during the copy does not produce an oversized copy. The error messages for too-large .study and other files keep their text, and an empty or non-matching folder still returns 0.